Several places read a whole file into memory through std::ifstream, each with its own copy of the helper. When a read fails, the message gives no system reason, and a mid-file read error can pass unnoticed. One shared way to read a file is wanted, with errors that name the file and the reason.

Today the release tool, the packager, the desktop registration and the state-file loader each read files through std::ifstream and rdbuf or istreambuf_iterator. Open failures give either "cannot read PATH" or a bare nullopt. The state-file reader does not check the stream at all. An error part-way through is never seen, so a truncated read can look like a full one. I will put a single whole-file reader next to replace_file and remove_tree in the platform files code. It opens with O_RDONLY | O_CLOEXEC into a FileDescriptor and reads 64 KiB blocks until read returns 0, retrying on EINTR. On any failure it returns "cannot read PATH: strerror(errno)". I use the raw descriptor instead of keeping ifstream because the descriptor style matches replace_file and gives errno directly.

The callers then drop their local read_text and read_file copies and pass the error string through. Two need care. In registration, the comparison of the target with the new content has to treat an unreadable or missing target as different, not as a match. The state-file loader logs the error and returns nullopt. Tests should cover a missing file (the message names the path and the reason), an empty file, a file larger than one block read back byte-exact, and binary content with NUL bytes.